The diff and report modes each carry an identical block that opens the model client and the orchestration, prints the missing-dependency error on failure, and exits with 1. Fold it into one shared step so the behaviour and message cannot drift between the sweep modes.

Today run_diff and run_report each declare two raw pointers, call load_llm and load_orchestrator inside a try, catch LoadError, print ui::err(missing_dependency_text(...)) and return 1. The two copies are identical. So any future sweep mode would copy the block a third time, and a change to the message or error handling has to be made in every copy. I want one helper in the cli parts file, next to missing_dependency_text. It returns an optional holding references to both APIs and prints the error itself. Each mode then only checks for an empty result and returns 1, so the exit code stays with the caller.

Returning optional rather than throwing keeps the callers free of try blocks and of the loader include. The helper's file now needs cli/output.hpp and ui/styles.hpp for print and ui::err, and the header needs <optional>. I load the model first, as before, so a failure in load_llm still prints the error without ever trying load_orchestrator. The optional holds references, but they point at long-lived loaded APIs, so the callers can safely take their addresses. A test should check that when a dependency is missing, diff and report each print the same missing-dependency text as an error and exit 1.